Batch copies come out without any of their source's Exif: the date taken, the camera, exposure and copyright are all gone, even though the load can now prepare a cleaned block for the copy. The user's "optimize JPEG" choice and the output scale also never reach the encoder. There is a further fault: a lossless source written as JPEG skips the search for a grade within the size budget, as if it were a lossless WebP. Copies should carry the prepared metadata and respect these choices, and the budget search should run for every copy that is actually lossy.

Today `encode` calls `picture::savePicture` with the picture, the temporary path, `output.format`, the grade, `std::nullopt` for the depth, and `ExistingName::Refused`. Nothing else reaches the encoder. `writeCopy` never receives the metadata the decoder prepared, and `options.choices.optimizeJpeg` and `output.scale` go unused on this path. `savePicture` now takes a `SaveOptions` carrying the format, quality grade, scale, JPEG optimisation flag, a pointer to `Metadata`, and the existing-name rule. It derives the encoder quality from the format, grade and scale, and it embeds the Exif. So the call here has to be rebuilt around that struct.

The lossless shortcut in `encodeWithinBudget` tests `picture.lossless` alone. That flag describes the source, but only the WebP encoder writes a lossless copy of a lossless source. When such a source goes to JPEG, the grade really does change the size, yet today the function returns the first attempt. It reports `-1` and flags it as over budget instead of searching lower grades. The test needs to be lossless source and WebP output together.

Rather than adding a metadata argument to `encode` and `encodeWithinBudget`, which already thread picture, output and options through, I am grouping what stays fixed across attempts into one small struct: a `CopyToWrite` holding the scaled picture, the metadata, the output format and the copy options. Only the grade changes between attempts. The struct's `lossless()` method holds the rule "lossless source and WebP output" in one place, so the budget search and any later caller agree.

Inside `encode` I build the `SaveOptions` once, before the name loop. Every fresh temporary name and every grade in the budget search then gets the same metadata, scale and optimisation setting. `ExistingName::Refused` stays, so the rule that a taken name is left alone and another is tried does not change. I leave `requestedDepth` at the struct's default; probably that matches the old `std::nullopt`, but I should confirm the default in the header. Empty Exif means nothing is embedded. A block that fails `isExifBlock` makes `savePicture` fail with a message. That failure reaches `problem` like any other encode error, and since no file then has the name, no fresh name is tried. That deserves a look, but the decoder is meant to hand over only well-formed blocks within `kMaxExifBytes`.

`writeCopy` gains a `const picture::Metadata&` parameter ahead of the source name, and its header comment says the metadata is embedded as it is. Every caller must now pass `Decoded::metadata` from a load that asked for it through `LoadOptions::metadata`. Which `KeepMetadata` level to request, and where the user chooses it, still needs checking in the batch setup. The existing date handling after the copy is chosen (`dateiDatum`) is untouched.

Tests should pin several things down. A JPEG copy of a lossless source with a tight `maxBytes` must now land at a lower grade instead of being flagged over budget. A WebP copy of the same source must still skip the search. A copy written from metadata with an Exif block must contain that block, including copies written at lower grades during the budget search. With `optimizeJpeg` toggled, the JPEG bytes should differ while the pixels decode the same. An empty metadata block should produce a copy with no Exif at all.